The table-comfort tests carry bookkeeping that adds length without adding much protection. The expert-hint test keeps its own tally of how many hints it saw and demands more than thirty, a number tied to how the eight hands happen to unfold rather than to anything a player notices. Meanwhile, every hint is already checked for its wording and the test already requires enough hints that quote a chance. The trumps step of the hint-following helper is also wordier than it needs to be. I want these tests shorter, while every check a player would notice stays in place.

FollowHints acts on whatever HintFor suggests. When the hint names trumps, it calls TrumpsChosen with SuitPlace(hint.trumps) + 1 and then returns in a separate statement. TrumpsChosen probably returns void, so I can fold the call into the return and keep the early-exit shape that the bid branch above already has. The dimmed-card check after it is unchanged. In ExpertHintsSayHowOftenTheirChoiceReachesTheGoal, the player callback bumps a hints counter on every call, and the test ends with EXPECT_GT(hints, 30). That floor depends on how many decisions South faces across PlayHands(tg, 8), which is incidental. What matters is already asserted on every call: the prompt equals the hint computed beforehand, and it matches the form regex.

Dropping the counter does lose the explicit floor on how often the callback runs. But EXPECT_GT(chances, 10) still needs more than ten hints that mention "layouts" or "known", and in the standard game calls must be positive, so the callback cannot quietly stop firing. I keep chances and calls untouched. Nothing outside the test relies on the counter, so no other code has to change. Sibling tests get the same tidying, and I need to check that each one still asserts the same outcome.